The TPM identifier test loops over a braced list of integer literals while binding each value as a 16-bit unsigned. The compiler warns about the implicit int-to-uint16 conversion on that line. The test suite should build without warnings, so the loop needs to state its element type. What the test checks should not change.

In the Identifiers test, the loop binds `const std::uint16_t unknown` to `{0x0000, …, 0xFFFF}`. That braced list deduces as a list of `int`, so each element is converted implicitly from int to `std::uint16_t`. Conversion warnings flag this, and under warnings-as-errors it probably stops the build. Other tests are being tidied for the same reason: bare `if` bodies around `EXPECT_EQ` and `EXPECT_FALSE` get braces, since gtest's macros expand to an if/else and set off dangling-else warnings.

My fix is to spell the list as `std::initializer_list<std::uint16_t>`. That way the literals become 16-bit values at the point they are written. I prefer this to casting each literal or changing the loop variable to `int`, because those would either clutter the values or make `from_u16` do the narrowing at the call instead. Every value listed, including 0xFFFF, fits in 16 bits, so nothing narrows. The assertions and the `<< unknown` diagnostic stay as they are, and the test keeps pinning that each listed unknown identifier maps to value 0.